Loading a configuration file whose station key mode field holds text instead of a number (for example eins, or a quoted "eins") fails the whole parse with a format error. Such a file should load and start like one with an empty mode. The text should be kept, so that saving writes it back unchanged and the user's file is not altered. A quoted number such as "3" should still read as a number.

Today parseConfiguration reads the mode with in.readNumberOrEmpty(), which goes through numberOf and throws FormatError for anything that is not a number or empty. So one odd value in that single field makes the whole file unreadable. Damage in other numeric fields, such as largeWindow, should still fail. I only want to loosen the mode field, so I won't change readNumberOrEmpty for every caller. Instead I read the raw Field, try numberOf, and on FormatError keep field.text as a QVariant string. Then the writer can save it back as "eins". The window probably treats an unknown mode like an empty one, leaving the key captions as they are.

numberOf lives in an anonymous namespace in the reader's file, so I have to move it out and declare it in the header. The tests should check that both eins and "eins" load as the string and are written back quoted, and that "3" gives 3. A text value in another numeric field has to go on throwing.